When a production report is created from the well series report dialog with "display result" checked, the saved workbook is handed to the desktop so that a program opens it. On a computer where no program is set up to open files, nothing visible happens. The user is not told that the file was saved or where it went. The wanted outcome is a warning that gives the saved path and says that the file could not be opened because no program was found. The same behaviour is wanted wherever the application saves a file and then tries to open it.

Today the fileNames test fills in a file name, runs CreateReportClicked, and checks that the workbook exists with the expected suffix handling, that the URL recorder in m_Opened received exactly that local file, and then what the workbook holds. Nothing covers the case where the desktop has no handler for files. In that case the open request probably fails silently and the user sees nothing. The report dialog should instead raise a warning through the prompt handler. Its text is "The file was saved as\n<path>\nIt could not be opened: no program on this computer was found to open it." The spreadsheet attribute export should show the same text. The help menu documents should show a wording without "saved": "The file\n<path>\ncould not be opened…". The shared opening code, and each caller's message, still need a look to confirm where the failure is caught.

In the test I add a desktopOpensFiles column and one extra row that writes plain "report" to "report.xlsx" with no program present. For that row I reset m_Opened before the dialog is built. Dropping the recorder should leave the platform with no file handler, the same as the attribute-export test does directly with QDesktopServices::unsetUrlHandler. I also check that cbDisplayResult is checked after initialize(), so the row really exercises the open path rather than skipping it. Since m_Opened is reset for that row, the fixture's per-test setup probably needs to recreate it for the next row, and I should check that.

In the normal rows the recorder must see the path and m_Prompts must have no messages, so a warning never appears when the open works. In the no-program row there must be exactly one message, of kind Warning, with the exact text and the real path. The workbook checks that follow, such as the sheet count for xlsx, still run, so the file is also shown to be written correctly when it cannot be opened.